Two problems with how the chat service reads requests. First, it checks request bodies with its own helpers, separate from the protocol code the client uses to build those same requests, so the two can drift apart on what counts as valid. There should be one shared definition. Second, Qt's parser accepts JSON that has a raw control character (below 0x20) inside a string, which JSON forbids. The service should catch such bodies and refuse them.

Today ApiRequest declares several body readers: stringKeyProblem, compileErrorsOf, historyOf and currentProgramOf, plus maxProgramBytes at 256 KiB. ChatService::startChat uses them one by one. Through a local wrapper it sends an invalid reply for a non-string "current_program" and PayloadTooLarge with RequestTooLarge when the program is over the limit. The client builds these same bodies from the protocol layer, so the field rules live in two places. I am moving them into "protocol/requests.h", where startChat becomes a single NewChatRequest::fromJson plus ApiReply::refused. The program limit moves next to the other RequestLimit values as CurrentProgramBytes. That leaves ApiRequest holding only what sits around a request: languageOf, quotesCompilerMessages, what it reads about who sent a request, and a new scan for unescaped control characters. Every remaining caller of the removed functions has to move over. I also drop the now-unused <optional> and <initializer_list> includes and include <QByteArray> directly.

I am not adding a strict parser. rawControlInString walks the bytes, tracks whether it is inside a string, and skips the byte after each backslash so that \" and \\ do not end or start a string early. It returns the offset of the first byte below 0x20 inside a string, or -1 when there is none. Tabs and newlines between tokens are legal whitespace and must not count. Where the service calls the scan before parsing still needs a look. Tests should cover these cases: a raw newline in a value returns its index, an escaped \n returns -1, an escaped quote followed by a control character is still caught, and formatted JSON with no such characters returns -1.